When someone moves through the almanac grid with a screen reader, the cell it announces does not match the one actually focused. The grid has hidden columns, and the announced position seems to count them. Moving with arrows, End or the "Ce Jour" tab should announce the right cell and row, so blind users can follow the data.

DataGrid inherits QTableView's currentChanged and selectionChanged. Those overrides probably do little besides sending accessibility focus and selection events, and they compute each cell's position from the model's columns, hidden ones included. The accessible table should expose only the three visible columns, so the announced child number points at the wrong cell, or at none. I will override both slots in DataGrid and declare them protected in the header. Each one calls QAbstractItemView's version directly, skipping QTableView's, and then hands the event to the GridAccessibility helpers in ui/Accessibility. Those helpers need a check to confirm they map to visible columns. Patching QTableView's output after the fact would not stop its wrong notices from going out first.

Skipping a level of the hierarchy is only safe if QTableView adds nothing else in these two slots, so I still need to confirm that. A test should check four things for start-up, Down, End and "Ce Jour": the table reports 3 columns and 366 rows, the column headers are right, exactly one cell is focused and selected, and it is the current row's cell with the current text. It should also check that focusChild, child and indexOfChild all lead back to that same cell.